The About dialog sizes itself to its short text, so the window is narrower than its title and the window manager truncates the caption. The dialog should be wide enough that its full title shows. A cut-off title looks broken.

Right now CAboutDlg stacks the text label and the button box in a QVBoxLayout and uses QLayout::SetFixedSize. With that constraint the window gets exactly the layout's size hint, and the hint comes only from the label, the buttons and the layout's contents margins. The text is short, so the frame ends up narrower than the caption and the window manager clips the title. Nothing in the layout accounts for the title bar.

My plan is to add a fixed-width QSpacerItem to the layout. Its width is the caption width from CaptionWidth(windowTitle()), minus the layout's left and right contents margins, since the margins already add to the total. I keep SetFixedSize and just give it a larger minimum, so I don't need a hardcoded setMinimumWidth. Because the spacer has zero height, it adds no height, though probably a layout spacing gap still goes in before it.

The spacer reads windowTitle() at construction, so the title has to be set before this point; I'll check that. If the caption is narrower than the margins, the spacer width goes negative, and I need to check how the spacer handles that. A test should check that the dialog's width is at least the caption width.